Messages that carry the operating system's text for an errno are built in several places. Each place does it its own way: some have a private helper, and others call strerror and fromLocal8Bit inline. Two of them throw only the bare system text, with no file named, so the user can't tell which file failed. I want one shared way to turn an errno into message text, used everywhere. Every such message should also say which file it concerns, so the wording stays consistent and the failures can be diagnosed.

In the restore code, a file-local helper named systemError wraps std::strerror in QString::fromLocal8Bit. It feeds three messages: keeping the journal beside itself, reading the backup, and putting the backup in place. The durable-file code has an identical copy of that helper. The page file, the access reader, the held file, the journal creation and the import hashing all spell out the same expression inline. The duplication is harmless, but any later change to how errno text is made, such as thread safety or encoding, would have to be made in every copy.

I'll add one shared function in common, systemErrorText(int), and have each place include it. That lets every copy of systemError go, along with the cstring includes that served only strerror. In this file the includes cerrno and the stat and unlink calls stay, because errno and those calls are still used directly. In the restore path that puts the backup in place, I keep capturing errno into a local before the cleanup unlink, since unlink can overwrite it.

Two call sites get more than a rename. HeldFile::create and createJournal's chmod failure currently throw the strerror text alone. Both will now wrap it as "'%1': %2" with shownPath of the path, so the user sees which file was involved. HeldFile keeps its FailureCause carrying the raw errno and path.

Tests should pin down three things. The restore messages keep their translated wording with the system text in the last argument. The held-file and chmod errors now name the path. The shared function returns the same text strerror gives for a known errno such as ENOENT.